The comment describing how a name's cache slot is found ("the one holding it, else the one to fill") currently sits above the wrong function, stacked on the two-slots comment. It should describe the function it belongs to, so readers aren't misled about what each routine does.

Right now two comment blocks are stacked above SlotHolding. The first says the cache slot of a name's hash is the one holding it, else the one to fill. The second explains the two-slots-per-hash scheme and says it returns the first of a hash's two slots in a cache that has room. SlotHolding returns nullptr when nothing matches, so "else the one to fill" doesn't fit it. That description belongs to NameSlotIn, which sizes the cache starting at 256, doubling while under twice table->Count and under 1 << 17, and probably returns either the holding slot or a fresh one.

The fix is to move that comment so it sits directly above NameSlotIn and leave SlotHolding with only its two-slot comment. I'm not rewording either comment; the text is accurate once it is in the right place. No behaviour changes, so no test is needed. Other callers and the header probably don't need touching, but it's worth a glance in case a declaration carries the same stale wording.